In the split window, if I type an amount and press Enter before the window repaints, the typed amount is ignored. The move uses whatever value was last synced, not the number I entered. Quick typists end up moving the wrong quantity. Submitting should always move exactly what was typed.

Today `Split::Paint` does two jobs before drawing. It reads `amountInput` and clamps the value, wrapping it against `MaxStockShown` when `bundle > 1`. It then syncs the slider, the previews and the fields, and caps `multiplierInput` against the source amount. `OnSubmit` does none of this. It reads `multiplierInput` and relies on `moveItem` already reflecting the typed amount. When a key and Enter are both handled between frames, `moveItem` still holds the old value, so the wrong count is moved.

I'll move that syncing into its own private method. `Paint` will call it every frame as it does now, and `OnSubmit` will call it first. I prefer this to forcing a repaint from `OnSubmit`, because painting does rendering that a submit has no use for. Running the sync twice in one frame should do no harm, since it only reads the fields, clamps them and syncs the slider and previews to them. The multiplier clamp also needs to run before the multiplier is read on submit.

A test should cover both modes. Type "3" into a 7-stack and submit without painting, and the move count should be 3. In bulk mode, type "60" and submit, and the result should be the clamped 75.